Today a quit signal (TERM, INT, HUP) always asks the program to quit, even when it was started to ignore that signal. Running it under nohup, or as a background job of a shell without job control, therefore does not keep it alive through a hangup or an interrupt. A quit that hangs also never ends: further signals only poke the same callback again, and nothing puts a limit on shutdown. What is wanted is that signals ignored at start stay ignored. A second quit signal should end the process at once, and a quit that runs too long should end by itself. Scripts, session logout and users should never be left with a process that will not die.

Right now the handler only saves errno and writes a byte to the never-closed pipe. The message thread reads the pipe in pipeReadable and calls the callback, which is systemRequestedQuit. install sets that handler on SIGTERM, SIGINT and SIGHUP without looking at what the process inherited. Per the header, the handlers stay until the process ends, so a later signal during quitting just writes to the pipe again. If shutdown() blocks, nothing can interrupt it short of SIGKILL.

Honouring inherited ignores has a catch. By the time initialise() calls install, the framework's message manager has already put its own handler on INT, so a sigaction query at install time would not see the shell's SIG_IGN. I want a record from before main(). I'll use a namespace-scope const object whose constructor queries all three dispositions during static initialisation, and keep the signal list in one constexpr array that both places share. For an ignored signal, install must actively set SIG_IGN again rather than skip it, because the framework's INT handler has to be overridden either way. ignoredAtStart is public so the tests and others can ask.

For the second signal, the handler can only make async-signal-safe calls. A lock-free atomic<bool> exchange tells whether a quit is already underway. The first signal records itself in an atomic<int> and carries on as before. A repeat writes a message to stderr with a hand-rolled strlen plus write, then ends through endBySignal. That function restores SIG_DFL, unblocks the signal (inside its own handler it is masked), raises it, and falls back to _exit(128+signal). This way the parent sees a true death by that signal, not a made-up exit code. I static_assert that the atomics are always lock-free.

The watchdog cannot live on the message thread, since that thread is what may be stuck. It is a detached std::thread waiting on a POSIX semaphore, because sem_post is a wake-up the handler is allowed to call. It starts in install once sem_init succeeds, and it posts only once watchdogReady is true so an uninitialised semaphore is never touched. After the post it sleeps watchdogMs, retrying nanosleep with the remaining time on EINTR. It then ends by the recorded signal, or with _Exit(EXIT_FAILURE) when the quit came from the window. Quits that don't come from a signal also need the watchdog. A public quitStarted() does the same exchange and post, and it is called from systemRequestedQuit and at the top of shutdown(). The exchange keeps the post to one, whoever gets there first. A signal that arrives after quitStarted() therefore counts as the second one and kills at once, which matches the header's contract. stopListening's comment must say that late signals now end the process instead of being absorbed.

Edge cases: a signal that arrives before install reaches the framework's handler or the default one, and nothing in this file changes that. If sem_init fails there is no watchdog, but the second-signal path still works. A repeated install must not start a second thread, and the watchdogReady check handles that. The quitSignals array has three entries, and the loops hard-code 3, so the two have to stay in step.

Tests should pin down several things. Starting the binary with HUP or INT ignored, directly or through nohup, and then sending that signal must leave it running. A second TERM while shutdown hangs must end it with WTERMSIG equal to TERM. A hung quit with no further signal must end on its own after about the watchdog time, by the first signal or with status 1. The tests need to wait for the window before signalling so the handlers are in place.